A batch build today always writes every voice of the series into the one output file. Nothing records where each voice lands. Users want to split a series into one file per voice, or get a table of the voices with their labels, batch states and sample positions.

At present BatchBuild::build refuses an empty series, then has run_ write to path through run_series. It loops over each voice and calls build_labelled, and nothing is kept about the voices. A splitting or table-writing caller needs two things. It needs a way to point the build at a sink of its own, not only at a path. It also needs, for each voice, its index, its label, the batch states and the sample range it took up. I take that range from run_.samples_in_file() before and after build_labelled. Measuring there avoids working out lengths a second time elsewhere.

I move the empty-series check into buildable_count so that build and the new build_into share it. The voice loop moves into build_voices. The recorder is an optional std::function and is only called when it is set. The index counts voices as they are built, starting at 0. The header gains the struct, the setter and a forward declaration of SampleSink. ShardBuild and the command code probably also need updates to pass recorders through.

Tests should pin down that the recorded starts and lengths are contiguous and add up to the file's total sample count. They should also check that indices run in order from 0, and that an empty series still throws before the sink is touched.